The two gate-decision benchmarks, one for an established document and one for a new document's first call, each carry their own copy of the same harness. That covers the served-scheme list, the remote page URL, and the loop that counts allocations and admitted calls, fails the run if any call is refused, and reports allocations per iteration. Any fix to that measurement now has to be made twice, and the copies can drift apart. I want both benchmarks to share one definition of the page, the served schemes and the timing loop, while measuring and reporting exactly what they do today.

Right now `gate_decision_remote` and `gate_decision_remote_new_document` each declare a function-local `static constexpr` `kServed` array holding `tessora::deployment::kLocalScheme`. Each builds the same page string from `kProductionHost` plus the fixed calendar path, query and fragment. Each then runs an identical loop. It reads `g_allocations` before and after the decision, adds `decided.ok()` to an admitted count, calls `DoNotOptimize`, and afterwards calls `SkipWithError` if the admitted count differs from `state.iterations()`. It also sets the `allocations` counter with `kAvgIterations`. The only real difference is the call inside the loop. The first benchmark calls `origins.decide` on a `CallerOriginCache` that was warmed by one call before the loop. The second calls the free function `tessora::decide_command_call` on every iteration, so the URL is parsed each time.

The duplication is pure copy-and-paste, and the part that matters most is duplicated too: the allocation accounting and the admission check. If someone later changes how allocations are counted, or what counts as a failed run, the two benchmarks could quietly measure different things. Their results are meant to be compared side by side, cached origin against fresh parse, so they must measure the same way.

I will pull the loop into a function template that takes `benchmark::State&` and a callable returning the decision. It will keep the before/after sampling of `g_allocations`, the admitted tally, `DoNotOptimize`, the skip-on-refusal and the counter exactly as they are. A template parameter is better than a `std::function` here, because type erasure could allocate or add an indirect call inside the timed region, and that would distort both the timing and the allocation counter. Each lambda captures by reference, so capturing allocates nothing. The page string becomes a small helper that returns a `std::string`, and `kServed` moves to namespace scope as a `constexpr` array so both benchmarks share it.

The warm-up call in the cached benchmark has to stay outside the timed loop and before it. That is what makes the benchmark measure an established document rather than the first parse. So it stays in the benchmark body, ahead of the helper call, and is not folded into the helper. The page string must also be built before the loop and outlive it, since the decision input refers to it. The `CallerOriginCache` takes `kServed` as a span-like view, so giving the array static storage at namespace scope keeps it valid for the cache's lifetime, just as the function-local static did. I should check that nothing else in the file already uses the names `kServed` or `remote_page` at namespace scope.

Both benchmarks are still registered with `kMicrosecond` units and no names change. A check should run both and confirm three things: neither reports "the remote page was refused", the `allocations` counter still appears, and the values match what the separate copies produced. In particular, the cached path should still report fewer allocations per iteration than the new-document path.